A few spots in the unit tech data reader do not follow the project's formatting style. Single-statement for loops put their body on the same line as the header, and the dimension field name table is not column-aligned. This makes the file stand out in formatter checks and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour or in the order of what is read.

Three spots need attention. In readNames, the six dimension floats are read by a one-line for loop over kDimensionFields. In readTables, the device loop reads v.secondVector with a range-for that has its body on the header line, and the mount loop does the same for m.position. The project formatter wants a loop's body on its own line, indented, even when it is a single statement. It also wants the initializer list of kDimensionFields aligned into columns across its two rows, so "length" lines up with "draught" and "second length" lines up with "height". The code works as it is. The only problem is that it differs from what the formatter produces, which makes formatter checks flag this file and mixes unrelated whitespace into later diffs.

I am changing layout only. I am not adding braces or rewriting the loops, because adding braces would go beyond what the formatter does and make a larger, noisier change. The read calls, the field labels passed to readF32, and the read order all stay exactly as they are, so parsing and error messages cannot change. No new test is needed. The existing reader tests should still pass, and running the formatter again over the file should leave it unchanged. Other files may need the same treatment, but that still needs a look.